Two things need fixing in kernwick-cli. First, `new` accepts a first character code and a character count whose last glyph lands above 65535. For example, `--first 65535` with the default count does this. The editor cannot select those codes, so such a font should be refused like any other bad value. It should fail with "The last character code must not exceed 65535." and leave the output alone. Second, `concat` should name an oversized input file exactly once in its error, and the output must stay untouched.

Right now `checkNewFontInput` checks each field on its own. `chars` must be from 1 to `MaxGlyphs`, `first` from 1 to 65535, and height, width and ascent are byte ranges. Nothing checks them together. So `--first 65535` passes, and so does `--first 65442 --chars 95`, and both yield glyphs whose codes run past what the editor can select. I'll add one more check after the per-field checks: if `s.first + s.chars - 1` exceeds `MaxCharacterCode`, refuse with the `LastCodeTooHigh` text. Putting it in the shared input check, not in the CLI parser, keeps `new` refusing exactly what the dialog refuses. That is the rule the existing test enforces. The refusal has to exit 1 with the message prefixed by "kernwick-cli: ", and the existing "keep.zvf" must still read "old".

The boundary matters. With one explicit count of 95 and `--first 65442`, the last code is 65536, so it must fail. A plain `--first 65441` has to succeed, and `info` on the result must report "First : 65441". That second case probably also confirms that the default count ends exactly at 65535. I'll pin down both sides of the bound, plus the `--first 65535` case with the default count.

For `concat`, I'll test a 983041-byte input, one byte over the 983040 limit. It should exit 1, and stderr should be exactly "kernwick-cli: " followed by the path, then ": the file is larger than 983040 bytes". The path should appear once. The present wording probably repeats it, because both the caller and the read error add it, so that still needs a look. The existing joined output "j.zvf" must be left as it was.